Clicking a homework reminder from the desktop does nothing useful today. It should open the main window on that item's subject page with the item's row focused. If the item is gone, it should open the overview. Clicking the daily summary should open the overview. A "mark as done" action on the reminder should mark the item done without opening anything. Reminders should lead the pupil straight to the work they announce.

Right now AppContext can bring the main window forward through mainWindowRequested and can open the detail of an item. It has no way to put a given subject page in front or to say which row should take focus, so a click on a reminder has nowhere specific to go. I'm adding a handler in AppContext that takes the notification identifier and action. It gets the item id from the identifier through LektieNotificationManager::lektieIdOf. For the mark-done action it calls the store's markerFaerdig and does nothing more. Any action other than that one and the default is ignored. On the default action it calls visLektie for an item, visOversigt for the daily summary, and otherwise just shows the main window.

The page choice lives in HovedVindueModel, so AppContext sends fagSideOensket and oversigtOensket signals for the model to pick up, rather than holding page state itself. Row focus goes through a writable fokusLektieId property that the row clears once it has taken focus. That way a later visit doesn't refocus a stale row. visLektie clears the open detail so the subject page is visible, and it falls back to the overview when the id is no longer in the store. Tests should cover all four click paths, including a reminder for a deleted item. The fixture must reset the focus id between tests.